The dialogue (the program run with no arguments) is slower and heavier to start than it needs to be. Because one binary holds both front ends, every dialogue run also loads the GIS libraries that only the command line uses to read and write its files, which costs some 30 MB and 30 ms at startup. The dialogue should start without that load. Runs with arguments must behave as before, with the same arguments, output and exit status. The dialogue must also behave exactly as it always has.

Today main does the process-wide setup itself. It calls hold_standard_descriptors and ignores SIGPIPE so that a vanished reader of the console makes writes fail rather than killing the run. Then it picks run_command_line when argc > 1 and run_dialogue otherwise. Afterwards it checks standard_output_complete and turns an incomplete write into status 1. Since run_command_line is linked in, the GIS libraries load whether or not they are used. Lazy loading inside one binary would be fragile, so I am splitting the command line into its own program, branchranker-cli, and having this one replace itself with it whenever there are arguments.

The console setup and the output check still apply to the dialogue, and the new program needs the same wrapper. So I am moving that wrapper into a shared run_program in app/program.h, which takes the entry function, and main calls run_program(run_dialogue). For the exec I resolve /proc/self/exe and look beside it, so a copy installed elsewhere finds its sibling. If the symlink cannot be read I fall back to the bare name. With execv that name is a relative path in the current directory, not a PATH search, which I should keep in mind. I flush all streams before execv so no buffered text is lost. If execv returns, I report the path and strerror(errno) on stderr and return 2.

The build has to produce branchranker-cli with its own main calling run_program(run_command_line), and install it next to this binary. That build setup still needs a look. Tests should pin down three things. Arguments reach the command-line program unchanged, and its exit status comes back through. A missing branchranker-cli gives the message and status 2. The dialogue no longer links the GIS libraries.